Choosing a profile file's kind does not reliably decide how the file is read. The file's extension can override the choice, the profile window's Open menu and load button offer only five kinds while the main window offers every one, and a `.dat` file that holds plain two columns fails to load instead of being read by its content. `--type` should read the file as the kind given, for every kind from 1 to 9, whatever the name says. `profile`, `search` and `series` should reject a number outside that range. A column `.dat` should load on its own and say which kind was used.

Today `load_profile_file` takes a `ProfileFileType`, and its callers pass something like `BrukerRaw` as a default, even though the extension then decides ("the extension wins"). So a caller cannot tell "the user chose this kind" apart from "no choice was made". That ambiguity is the root problem. The profile window, `TForm7`, builds its Open submenu by hand from five fixed entries: raw, Rietveld, CPI, Philips and column. Its load button repeats those five action names. The main window's `menu_open_profile` lists more kinds. I want the kind to become optional, with `std::nullopt` meaning "decide from the name or the content". A real choice should then always win. A note should record whether the content made the decision, so the command line can report it.

For the profile window, I would rather not copy the main menu's list a second time. I'll build both the Open submenu and the button menu by looping over `kProfileFormats`, using each format's `menu_caption` and an action name from a shared `profile_open_action_name`. The three menus then cannot drift apart. The old `action_open_column` becomes whatever that helper yields, probably `action_open_profile_column`, so the window test that triggers it needs updating.

On the command line, `profile`, `search` and `series` all take `--type`. Each should accept exactly 1 through 9 and otherwise exit with code 2 and a first stderr line of "<command>: --type is 1 to 9". With a kind chosen, stderr should stay empty, because a kind the user picked is no news. Without one, a `.dat` file is ambiguous between Rietveld and plain columns. It should be read by its content. When the content picks Column Format, a single line "profile: two-columns.dat read as Column Format" goes to stderr. A genuine Rietveld `.dat` read as Rietveld stays silent. A wrong choice, such as `--type 2` on a column file, must fail with code 1 rather than fall back quietly.

The test fixtures need one small sample per kind, with its expected point count, shared across the CLI, load and UI tests; that is probably a new `profile_kind_fixtures` header. To prove the chosen kind wins, each sample is written under an extension belonging to a different kind. Rotating through the extensions does this: kind 1 gets `.dat`, kind 9 wraps around to `.raw`, and kind 5 also lands on `.raw`. The expected output is exit code 0, empty stderr and the right "points N" line. `--type 10` must give code 2 and the range message.

The column `.dat` case should cover three runs: no type (the note appears), `--type 5` (silent) and `--type 2` (code 1). A Rietveld sample saved as `quartz.dat` should print "title Quartz" and four points with no message. For `search` I only assert that `--type 9` raises no complaint about `--type`, because the rest of its behaviour is outside this change. The load tests should also check that `note.type` and `profile.file_kind` carry the chosen type, and that `by_content` is false.